The JWW fuzz target only checks that whatever JwwRead accepts survives both writers. It never compares the conversion that works while reading (stream converter) with the whole-workspace path, where the file is read whole, remapped and written. A divergence there would go unnoticed: one path failing where the other succeeds, or both succeeding with different bytes. That is most likely where records cross buffer refills. The fuzzer should catch those divergences for JWW input, as it should for JWS.

Today the harness reads the input into two static workspaces, `first` and `second`, runs `Check` across both writers, and then deletes extracted images and clears both. Nothing exercises `ConvertJwwStream`. The shared helper `fuzz::CompareStreaming` from stream_check.h runs over a few conversion tables. For each table it takes the workspace path's status and bytes and checks the streamed path against them, once from memory and once from a temporary file opened with the smallest buffer. That file read is what forces records across refills. So I only need to supply the two callables. The streaming one just forwards to `ConvertJwwStream`. The workspace one reads with `JwwRead`, applies `JwwRemap` only if the read succeeded, and writes through `fuzz::WriteInto` only if that succeeded too.

A lambda passed here need not capture, since it can name the function-local static `first` directly. I reuse that static instead of building a fresh workspace, as the JWS harness does, probably because a JWW workspace is costly to construct per table. Reusing it means cleaning up inside the lambda. I call `JwwDeleteExtractedImages` whether or not the status is ok, so images from a failed read don't pile up. I put the comparison after `Check`, and the existing loop still clears both workspaces afterwards. I should confirm that `JwwRead` resets any state a previous table left behind. Separately, the `Convert` wrapper is just reflowed onto one line.